The stop-signal tests cover a signal during the configuration wait and at the fatal banner. They do not cover a signal that arrives while the port scan is running or showing its result. They also do not cover a signal that lands at an arbitrary moment of data collection. For both, we want end-to-end tests showing that SIGINT or SIGTERM still ends the program in order, and that every row written so far reaches Data (and, for the random case, ToSend) whole. Random runs must print their seed and be replayable from it, so that any failure can be reproduced.

The parameterised StopSignalTest runs each scenario once with controlC and once with termination. Today it checks two places where the program waits on the user: the configuration wait and the FATAL banner. Both happen before any data exists, or with no files open. The riskier moments are the ones where data collection has files open in tmp and the signal cuts into other work. The port scan is one of these. A random point inside an ordinary logging pass is the other. Neither has a test, so a regression that loses or truncates rows at those moments would go unnoticed.

For the scan, I plug a second device that the configuration does not name, so the scan has a handshake to wait for instead of finishing at once. I wait for the DATALOG status screen with the device LOGGING at every-second rates, and until tmp holds four data files. Then I press "S". The test uses its parameter to choose the moment: SIGINT lands while "Scanning..." is on screen and SIGTERM lands at "Press a key to continue...". That covers both halves of the scan without doubling the suite. I poll the screen every 10ms for the text, snapshot tmp, send the signal, and expect the orderly end with "Exiting Data Collection Mode". Afterwards Data should hold four files, and keepsEveryRowOf should confirm every row seen in the snapshot. I need a constant for the four one-second intervals, and std::array has to be reachable, probably through the fixture header. That still needs a look.

The random test needs its own fixture alias, because it loops over runs and chooses the signal per run rather than per parameter. The seed comes from TORVEN_E2E_SEED if that is set, and from std::random_device otherwise. It goes to stdout and into RecordProperty, so any failing run can be replayed exactly. Each run draws a delay between 0 and 2500 ms and a fair coin for SIGINT versus SIGTERM. It starts the monitor and waits for NR1_000123 to show LOGGING. It sleeps the delay, snapshots tmp, and signals.

The checks for each run are these. The exit code is 255. The terminal is given back. The last three log messages, with link events filtered out, are the signal's logLine, "Exiting Data Collection Mode" and "System shutting down". expectEverythingHandedOver holds. Every row in the snapshot survives in Data. The intervals are {1, 1, 2, 5}, and NR1 and NR2 write a row every second, so each run should add at least two files to Data. That is why I record filesBefore. A zero delay is allowed on purpose: it covers a signal right after the first LOGGING report.

All runs share one station, so files from earlier runs pile up. That is the point, because restarts must hand over cleanly. But it means one failure can cascade, so I break out of the loop as soon as HasFailure() is true. SCOPED_TRACE names the run number, seed, signal and delay, so a failure points to the exact draw.

To keep the wall time bounded, I cap the loop at six runs. I also stop starting new runs once 150s have passed since the first start, so a slow machine does not blow the test's time budget. The delay upper bound is meant to reach past a whole pass, both its writing and its sleep. The new includes cover getenv/strtoul, the output stream, random and sleep_for.